If a Full restore stops partway after it has started sending (it fails, is stopped, the window is closed, the program is killed or power is lost), the controller is left holding a partial restore. Nothing warns the user about this, now or at the next start. A persistent notice is wanted. It should stay until a Full restore ends well.

Today the Form class tracks a run's progress in showProgress and its end in jobFinished, but it keeps no record that a Full restore began sending. So an interrupted restore leaves no trace. The moment that matters is the first section going out, not the click. A restore that is declined, refused before sending, or stopped while the line was quiet has not touched the controller. It should leave no notice. Marking the flag only at the end would miss a killed program or lost power. So I set a member flag and write it to config.ini as soon as showProgress sees sendingSection during a fullRestore. Form_Load reads it back and shows the notice.

In jobFinished, a fullRestore that succeeds clears the flag, the stored value and the notice. Any other outcome reshows the notice if the flag is set. The settings read/write helpers and a showRestoreNotice on the view also need adding. Tests should cover each outcome, including whether the notice is present after a restart, that other runs keep it, and that the window layout grows to hold the line.